The label test that checks text starts at the top of its box fails on Windows under the off-screen platform. There the font metrics report no real capital height, so the expected first ink row is a pixel or so off. The check should accept this without losing its point: the text sits at the top, not centred.

The test finds the first row of ink in the rendered label. It expects that row within 1 pixel of `metrics.ascent() - metrics.capHeight()`, the gap between the line's top and the top of a capital. Some font engines, probably Windows' off-screen one, have no capital height and return the ascent in its place. The expected row then comes out at zero, while the capital really starts a little below the top. The test fails even though the label is laid out correctly.

I would rather not skip the test on that platform or loosen it everywhere. Instead I detect the fallback: a capital height that is not below the ascent means it is unknown. Only in that case do I widen the tolerance from 1 to 2. That still tells top alignment apart from centring, which would put the ink much lower. I keep the box and line sizes in the failure message, since they help diagnose any remaining gap.